A report run writes straight into the chosen workbook file from the moment the file is created. A run that fails halfway therefore leaves a half-made file behind, or overwrites a good report from an earlier run. Templates are used only when the name ends in lower-case ".xls"; other names and formats are quietly ignored. A file that is open in the office or in another program is not caught before the run starts. The wanted outcome is that the chosen file is replaced only by a complete workbook. A failed run should leave nothing behind and keep the old file as it was. Every template the office can read should be used, and one it cannot read should be refused with the office's reason. A file open elsewhere should be refused up front with a clear message. An office that was running before the run should keep running.

Today `CreateExcelFile` saves the new workbook under the chosen name right away. The existing tests rely on this: they check that `savedFile(file)` exists just after creation. `TerminateExcelProcess` saves "as far as it got" before closing, so the workbook in `terminateClosesOnlyTheRunsWorkbook` has been saved twice. A failure partway through a run therefore leaves a partial file under the user's chosen name. If the user said Yes to replacing, the earlier good file is already gone. The template check is a case-sensitive ".xls" suffix test. That is why `.XLS` and `.xlsx` templates produce a one-sheet workbook in `onlyLowerCaseXlsTemplatesCount`.

The fix I want is to build the workbook in a working file next to the target and leave the target alone until the export is complete. The completing step is a save through the exporter (`SaveWorkbook`), which the office-backed test's `saveRun` will now call instead of saving the application's workbook directly. Only at that point is the target replaced. I could instead save under the real name and delete it on failure, but that still destroys the file the user agreed to replace while the run is only half done. A working file beside the target also keeps the final step on the same file system. While the run is in progress the sandbox holds two files. After termination only the original `out.xls` remains, with its old contents, and a failed creation leaves the folder empty.

After the final save the exporter no longer holds the workbook, so `ExcelWorkbook()` becomes 0. `ExcelVisible` then has to open the finished file under its own name so the user sees `out.xls` rather than a working copy, with the first sheet active. Before completion it should do nothing; that covers both when nothing is held and when a workbook is held but not yet saved. With no windows available, the workbook simply stays in its file. `TerminateExcelProcess` must close the run's workbook without saving; the fake's log should show only "close". It must also not quit an office that was already running before the run started. I will still check how the exporter records whether it started the office.

Before asking whether to replace, the exporter should check whether the target is open elsewhere. That means either a `.~lock.<name>#` file from another program, or the file being open in our own office. In that case it shows one Exclamation box: "The file '<path>' is open in LibreOffice or another program. Close it there, then run the report again." The file must not count as a creation failure, and the office must not be touched at all. That gives an empty fake log, no `LastCreateFailure`, and an unchanged file.

Templates should be passed to the office whatever their extension, covering `.XLS`, `.xlsx`, `.xlsm` and `.ods`. The book's `templatePath` should be the one given. If the office cannot read a template, the exporter raises `ErrCannotCreate` with the office's own description rather than quietly falling back to a blank workbook. A refused final save, such as a full disk, is raised the same way with the office's reason as the description, and the old file stays intact.

The tests should pin down these points. The target keeps its old contents until `SaveWorkbook` and contains the exported data afterwards. The sandbox holds at most one file after each outcome, and hidden files are listed too so that leftover working or lock files would be caught. The refusal message and its style are checked. Every template format is honoured, and unreadable templates are refused. An office that was already running survives termination. `closedOfficeIsReplaced` should check for a held book instead of a saved file. The export-run tests elsewhere need the same "no file left" expectation.